Each enum in the window manager spells out its string names in its own hand-written switch, with a separate fallback, and sometimes a second loop for parsing text back. The names for each enum should be declared once, in one table, so they cannot drift apart. RemapMode's caseName should follow the same pattern, and its output must not change.

Today caseName(RemapMode) switches over moveOnly, smartFit and tileGrid, returns each literal name, and falls back to "moveOnly" after the switch for any value outside the enum. MatchReason and VeskPresetKind repeat the same shape, and they also need a reverse lookup that loops over a separate array. That array can fall out of step with the switch. I'm moving all three onto a shared EnumName pair table in model/EnumName.hpp, with an enumName lookup and, where it's needed, an enumValue lookup.

For RemapMode I declare a file-local constexpr table of the three pairs and call enumName with "moveOnly" as the fallback, so an unknown value still maps to the old default. No reverse lookup is needed here. A test should check that every mode gives exactly "moveOnly", "smartFit" or "tileGrid", and that an out-of-range cast gives "moveOnly". Any new RemapMode case also has to be added to the table by hand.